Dialogs and property sheets that hold a list are stuck at their template size. On a large screen the user cannot enlarge them to see more rows or wider columns. These windows should be resizable, never smaller than the template. The list should grow with the window, the controls below or beside it should follow its edge, and other controls should keep their place. The size the user chose should come back in the next run.

Today WindowView::Build sets the font, converts the template size to pixels with DialogUnits, and calls setFixedSize, then places each control once. SheetView does the same by giving its layout QLayout::SetFixedSize. Nothing can move once it is built. My plan is to make the template size the minimum rather than a fixed size, and to remember the size the controls were laid out for in m_laidOutSize. On resizeEvent the controls are moved or stretched by the difference. I will split Build into PlaceControls plus a LearnGrowth pass that records a Growth per view, kept in m_controlGrowth parallel to m_views. That pass derives the rule from the template geometry using a shared GrowthRule header, so each dialog needs no hand-written layout code. I expose a WindowGrowth through Grows(). I am not turning the dialog into a Qt layout, because the template's absolute dialog-unit placement would be lost.

The sheet has to grow wherever any of its pages can, and it should remember its size under a key made from the first page's id. I also want labels vertically centred on the field beside them. A test should resize a sheet and check that the list widens, a follower below or beside it shifts by the extra size, a fixed control stays put, and the minimum size equals the size the sheet opened at.